The COGO menu command currently does nothing. It sits with the other unimplemented commands that fall through to a placeholder branch. Choosing it should open the coordinate geometry input dialog so users can enter COGO computations from the main window.

Right now dispatch_command handles kCmdStatistics and kCmdOptions by calling their runners and returning true. kCmdCogo is stacked with kCmdTransformPoints, kCmdAsciiImport, kCmdMapCheck, kCmdArea, kCmdTraverse and the rest, which all share whatever not-yet-implemented handling follows that case list. Now that a COGO input dialog exists in the cogo module, the command needs its own case that calls it with the main window handle. That case also has to come out of the shared group, or the compiler rejects it as a duplicate case label.

I'm following the pattern of the neighbouring commands: include the cogo dialog header, call cogo::run_cogo_input(main), and return true so the caller sees the command as handled. I'm not passing file_browser_last_name() the way statistics does, because the dialog probably works on its own state. A test should check that dispatching kCmdCogo returns true and opens the dialog. It should also check that the other grouped commands still take the placeholder path.